A benchmark figure today can only be met, missed, or left without a target. Some measurements break partway through: the broker never routes a queued flood, or the agent takes only part of what was queued. Those still print a median as though the run was sound, and nothing says it went wrong. A figure needs a way to record that its run failed and why. The table and the JSON output should then report that reason plainly, and the figure should never count as met. Each row should also show how many samples its median came from.

At present `Report::print` writes one row per figure with median, p95, unit, peer, ratio and target. It finishes with "met", "MISSED" or nothing, taken from `Figure::met()`. `met()` looks only at the median, the peer (through `ratio()`) and the target fields (maxRatio, minRatio, maxValue), so a broken run that still produced a number gets judged like a good one. The new capacity measurement in the flood benchmark has two ways to break. In one the broker never routes the queue. In the other the agent takes fewer than `count` messages. Both need to mark the figure and leave a reason. The shared `fill` helper also records the sample count now, so the report should show it.

I am adding a `fail(why)` method to `Figure`, not having callers assign a bool. One figure can pick up more than one reason, so `fail` appends with "; " when a reason is already stored. A non-empty `failure` string then acts as the flag. `met()` checks it first and returns false. That matters because a failed capacity run can still set a median and a minRatio, and without the check it might come out as met. When no failure is set, `met()` behaves as before, including returning nullopt when there is no median or no target.

In `print` I add an `n` column of width 4 to both the header and the row format strings, and keep the two in step. The cell stays blank when `samples` is 0, so figures that never went through `fill` do not show a misleading 0. The status cell reads "FAILED" ahead of the met/MISSED check. Under the row, before any note, an indented line gives "FAILED: " followed by the reason. `writeJson` gets `samples` and `failure` fields. Because `met()` already returns false on failure, `target_met` comes out false for failed figures. `Figure` itself probably still needs the `samples` and `failure` members and the `fail` declaration in its header, and that needs a look.

A test should check several things. `fail` called twice joins both reasons with "; ". `met()` returns false for a failed figure even when the ratio would pass. A figure with no target and no failure still gives nullopt. The JSON carries both new fields.